Field, index and search lookups ignore case only for ASCII letters. "GRÖßE" does not find a field named "Größe", and an all-capitals "MÜLLER & SÖHNE" does not match "Müller & Söhne". Case-insensitive name and value matching should fold every letter of the Windows-1252 character set, including umlauts, Š/š, Œ/œ and Ÿ/ÿ. An umlaut must still not match its base letter, and ß must not match "ss".

Today the case-insensitive comparison used by FindField, MtFindIndex and keyed search folds only A–Z. Any other letter has to match byte for byte. The current Windows-1252 round-trip test even pins this down with "other letters do not". I want every cased letter of the code page folded. That means the accented range (À–Þ against à–þ, except × and ÷), plus the scattered pairs Š/š, Œ/œ, Ž/ž and Ÿ/ÿ. I will fold through a single 256-entry table rather than calling the locale's tolower. The C locale would behave exactly like today's ASCII-only folding, and a system locale would make results depend on the machine.

The folding stays strictly one byte to one byte. So ß stays itself and never becomes "ss", and Ü never falls back to U. The change touches every caller that does case-insensitive matching: field lookup, index lookup, and Locate and search with the case-insensitive option, with and without the partial-key option. Tests should pin down that capitals and lower case find the same field, including Œuvre found as "œUVRE". They should also check that "GROSSE" and "GROßE" find nothing, and that umlauts still count when the search does not ask to ignore case. The old "umlauts do not fold" expectations have to be flipped.